When another program takes the focus, any pop-up our application has open stays on screen. That covers a drop-down combo list and a popup menu. It looks stuck and keeps holding the mouse. The pop-up should close the same way it does after a click outside it, and a combo list should close without accepting the highlighted row. Other desktop toolkits already behave this way.

The SDL backend reacts to SDL_WINDOWEVENT_FOCUS_GAINED by activating the form, but it ignores focus loss completely. An open pop-up holds the capture, so nothing ever tells it that the app went to the background. One complication is that moving focus between our own windows, such as the main form and a pop-up window, probably also produces a FOCUS_LOST for the window being left. Acting on that event right away could close a pop-up the moment it opens. So in Handle I only set a flag. After the whole event batch in both loop variants, before FireTimers, I check it. If SDL_GetKeyboardFocus() still returns one of our windows, the focus only moved inside the app and I do nothing. Otherwise I send WM_CANCELMODE to Application().CaptureControl(), if there is one. That message is the existing "cancel modal mouse state" convention, so the backend doesn't need to know which kind of pop-up is open.

Each pop-up then has to handle the message. TPopupMenuForm closes its menu. TXPPopupListBox calls SetDroppedDown(false) and does not go through PopupRelease, so the selection is left unchanged. A combo test should open the list, send WM_CANCELMODE to the capture control, and then check that the list has closed and the text still shows the original value.